Reading floating-point text costs more than it should. Every read copies the number into a scratch buffer, and a long text is copied to the heap, even when the separator is already a point and the text could be read where it lies. Configuration loading parses many values, so this overhead adds up. I want these readers to stop paying for that copy in the ordinary case. Every text must read exactly as it does today: the same accepted forms, the same rejections, tiny values still read as zero, and the same handling of either separator.

Today `TryTextToFloat` trims the text and takes an optional sign. It then walks the digits, the separator and the exponent. As it walks, it writes each character into `local[64]`, or into a `std::string` spill when the trimmed text is longer than that buffer. While doing so it checks the grammar: at least one mantissa digit, and at least one exponent digit after an `e`. Only then does it hand the copy to `from_chars`. A flag set while walking records whether the exponent was negative, so a `result_out_of_range` becomes 0 for an underflow and a failure otherwise. The copy exists only to turn the caller's separator into a point. When the separator already is a point, the copy buys nothing, and it still costs a heap allocation for long texts.

I plan to split the work. A helper will call `from_chars` on a view and require that it consume the whole view. On out-of-range, it decides underflow by finding the first `e`/`E` and checking that a `-` follows. That replaces the flag the walk used to set, and it works both for the caller's text and for a copy. When `ASeparator` is `'.'`, I skip the walk and read the text after the sign in place. I keep the walk and the copy only for other separators, and even then the walk just checks the grammar and records where the separator lies. When the separator is found, a single `std::copy` follows, then the point is patched in. That needs `<algorithm>`.

In-place reading is only correct if `from_chars` with `chars_format::general` accepts exactly what the old walk accepted. It differs in two ways: it would take a leading minus of its own, and it would take `inf`, `nan` and their variants. Both start with neither a digit nor a point. So I refuse any text after the sign that is empty or does not start with one of those, which also rejects `+-1` and `--1`. The other cases are covered by requiring that the whole view be consumed. A bare `.` fails to parse. `1e` or `1e+` stops before the `e` and leaves text over. Hex is not part of the general format, so `0x1` stops after the `0`. Trailing garbage leaves text over. Both `.5` and `5.` should still be accepted, as the walk accepted them; I want a test to confirm that `from_chars` agrees.

`TryStrToFloatAnySeparator` currently scans the text twice, to decide between the locale separator and the other one, before it reads anything. I will try the locale separator first and fall back only when the text lacks it and holds the other one. That fallback condition is the same as the old swap condition. If the text contains the other character but not the locale one, the first attempt fails anyway on that stray character. So the result cannot change, and the usual case reads once without scanning.

What else needs a look: any caller that relied on the old heap spill, which is unlikely, and whether `Trim` still hands back a view into the caller's text. The in-place read assumes it does.

Tests should pin down parity across both paths, with `'.'` and `','` as separators. They should cover `+1.5`, `-.5`, `5.`, `.`, `1e`, `1e+`, `1e5`, `--1`, `+-1`, `inf`, `nan`, `0x1`, and `1e-400` reading as 0 while `1e400` is refused. They should also cover texts longer than 64 characters on the comma path, and the any-separator reader with each locale separator, including texts that contain both characters.